The gadget window does not follow its drive rows. When drives come or go, the window can stay too short, hiding rows, and nothing keeps it in place on screen as it changes height. A window sitting on the bottom of the work area should grow and shrink upward, and any other window should keep its top. That height is not the user's choice, so it must never be saved as the user's size. Two more faults: a move or resize that cannot be saved throws an error instead of telling the user above the gadget, and ending the program brings up the "still running in the tray" reminder.

Today the Gadget never hears from DriveRows. Fitting the height to the rows is left to the rows view (fitHeightToRows), outside the core's rules for placement and storage. So the core cannot decide which edge stays put, and it cannot keep the resize that follows from being stored as a user resize. In moved and resized, the gadget calls settings_->write for each value, and per its header those calls throw SettingsWriteError. Ending the program only calls stopStoringPlacement, which clears storing_. When the program then closes its windows, closed() still runs its tray logic as if the user had closed the window.

I'll make Gadget a RowsListener. It registers in the constructor and unregisters in a new destructor. Because the rows hold a raw pointer back to it, I'll delete copying. When the rows are rebuilt, I read the current outer geometry before calling setMinimumClientHeight, because a higher minimum may make the window taller at once and its bottom edge would no longer show where it sat. I compute the fitted box with withClientHeight from that geometry, the frame extents and the work area, then go through placeOuter with settling_ set. That way the change settles the way every program placement does, and storedSize_ stays as the user left it. The view interface gains outerGeometry, frameExtents, workArea and setMinimumClientHeight for this. For writes, I'll use writeOrTell with view_. If it returns false, I return before touching storedPlace_ or storedSize_, so a later move tries again. Because the two calls short-circuit, a failed first write skips the second. stopStoringPlacement becomes programEnding, which also sets ending_ so that closed() returns early.

The fake window now tracks outer, frame, area and minClientHeight, and each fake row is 50 pixels high. Tests should cover these cases: a window whose bottom edge sits on the work area's bottom grows and shrinks upward; any other window keeps its top; the minimum height is set and the placement follows; no setting is written during a rebuild; a failed write is reported through showWriteFailure and a later move tries again; and closing after the program ends shows no balloon.